When the 3D building packages (LOD1 and LOD2) cannot be fetched because a service does not answer, the import says the wrong thing. If the municipality lookup fails, it warns that the county could not be determined. If the package download gets no answer, it reports the HTTP error or says there is no package for the county. For LOD2 it also adds the "no LOD2 coverage for this area" note. A user then reads an outage as missing data. The warnings should say plainly that the service did not respond and why. They should never present an outage as a gap in coverage. And one silent service should not be asked again for every older year.

Today fetchBuildings3d and fetchBuildingsLod2 call terytForBbox and hand only the TERYT string to countyOf. That lookup now returns a MunicipalityLookup::Found, which carries a reach alongside the code. Because countyOf sees only the string, an empty result looks the same whether the lookup service was down or the frame really has no commune. The user is told the county could not be found. Later, missingPackage only knows cancelled, error text, or nothing. So a download that never got an answer turns into either a raw error or "brak paczki dla powiatu X". fetchLod2Stage then appends kNoLod2Coverage whenever the list is empty and nothing was cancelled, which blames GUGiK coverage for what was an outage.

My plan is to pass the whole Found record into countyOf. It checks reach.reached first and, if the lookup did not reach its service, warns with fetchstages::lookupUnreachable. Only after that does it fall back to the existing empty or short code messages. missingPackage takes a ServiceReach as well. Cancellation keeps priority. After it comes the unreachable sentence, built through fetchstages::unreachable with a service name kept in one constant and the consequence "nie sprawdzono, czy powiat X ma paczke". I prefer the shared helper to inventing Polish wording here: the vector and raster stages use the same helpers, so the sentences stay consistent across the fetch.

getCachedFile gets a reach out-parameter. Both fetch functions also take a ServiceReach& so their stages can see it. The stage functions declare a local reach. fetchLod1Stage records !reach.reached in run.footprintsUnreached, which some other stage probably reads; I still need to check how it is used there. fetchLod2Stage suppresses kNoLod2Coverage unless reach.reached. The reach is first set from the lookup and then overwritten by the download. If the lookup fails, the early return leaves the lookup's reach in place, which is what I want.

The LOD1 year loop walks newest to oldest, so the result depends on the order of events. An attempt that got no answer at all (reach.silent) should stop the loop. Asking the same silent host for every older year only multiplies timeouts and leads to the same message. Note that the loop keeps whatever reach the last attempt produced. A normal 404 on one year with a good answer on an older one still works as before.

A second edge case is cancellation. The current code warns only when path is empty and quietly returns if a cached file comes back while cancel_ is set. I will merge the two checks into one condition, path.empty() || cancel_. A package served from cache after the cancel was requested then gets the cancelled sentence too, instead of a silent empty result. This applies to both LOD1 and LOD2.

Tests should check the following. A lookup with reached false produces the lookup-unreachable warning, not "nie udalo sie ustalic powiatu". A download with no answer produces the unreachable wording, not "brak paczki". The LOD1 loop stops after the first silent year. A cancelled cached hit warns "Pobieranie anulowane." And kNoLod2Coverage appears only when the service answered and returned nothing. Callers of the two fetch functions outside these stages need their new argument; I still need to check where else they are called.